The ban and server-state tests are declared inside `admin`, the namespace of the code they test. Their local constants, tables and helpers therefore sit beside the real names and can clash with them or quietly shadow them. Meanwhile, the shared test helpers already live in `admin_test`. I want these test files to live in the test namespace and still reach `admin` types unqualified, with the same UI-test treatment under `ui_test`. Several test tables and long lines also do not match the project's formatter output, so they should be brought in line. No test's behaviour or expectations should change.

Right now the ban command test opens `namespace admin` and, inside an anonymous namespace, defines `kNow`, the `CommandCase` struct, the `Cases()` table and its helpers. These names all end up in `admin`'s scope, next to `BanKeeper`, `AdminAction`, `Address` and the rest. The sibling tests for the keeper, the ban check and `ServerState` do the same. A helper in one of these files that happens to share a name with something in production code either fails to compile or, worse, wins lookup silently. Separately, the support code already uses `admin_test`: the `ServerState` test pulls in `admin_test::ConnectLine` and `admin_test::ShellMsg` by using-declarations. So the tests are split across two namespaces for no good reason.

My plan is to open `namespace admin_test` with `using namespace admin;` just inside it, and keep the anonymous namespace below that. An alternative is to qualify every `admin::` name in each test. That would bloat the long case tables badly, since `AdminAction::kBan` and the like appear in many rows. Another alternative is to leave the tests in `admin` and rename helpers whenever they collide. That only fixes the problem after it happens. The using-directive keeps the test bodies readable, and names declared in `admin_test` itself take precedence over anything the directive brings in, which is the direction I want. The closing comments on each file must name the new namespace. In the UI give-up test, which currently sits in a bare anonymous namespace, I'll wrap it in `ui_test` the same way.

Edge cases for lookup: inside `admin_test`, the existing `using admin_test::ConnectLine;` lines in the `ServerState` test become redundant but remain valid, so I can leave them alone. The test code already qualifies `admin_test::ConnectLine`, `admin_test::Info` and `ui_test::ShellMsg` explicitly, and those still resolve from inside the test namespaces. I still need to check the support headers for a name in `admin_test` that matches an `admin` name a test relies on, because the test-side one would now win. Fixture classes like `ServerStateTest` and `TEST`/`TEST_F` macros work in any namespace, so gtest registration is unaffected.

While I'm in these files, I'll reflow them to the formatter's layout. In the ban command table, rows that do not fit on one line get one field per line instead of being split at random points. The long `refused` string moves onto its own continuation line. The `AdminActionText` switch in the production file puts each `return` on its own line under its `case`. The comment alignment on `CommandCase` members shifts by a column so the trailing comments line up. None of this touches a value: every case keeps the same `what`, command line, `ok` flag, first line, file contents, memory probes, events and kick target.

Nothing else in the project should need to change for the tests to build, as long as no other file reopens `admin` expecting to see these test-local names. That seems unlikely, since they are in anonymous namespaces, but I'll check by building all test targets.

As for verification, the behaviour the tests pin down stays exactly what it was: list paging, find, bans by address, range and client id, the loopback confirm rule, unban by index, range and exact address, reload warnings, and the failed-rewrite messages. Success is a clean build with the same set of tests passing. Any new failure points at a lookup change from the namespace move, not at the ban logic.